A mono track cannot be rendered through a stereo insert. Feeding a one-channel file into `render` with `--outputs 2` should produce a stereo file with the single channel on both sides, processed normally. It should work in every "Sidechain Mode" (Ringmod, Compressor, Combined) and also when bypassed. Today 1-in/2-out is not an accepted layout.

Separately, `render` passes the component's own diagnostic chatter, such as the "CHANNEL IO PARSER" lines, straight to stdout. By default only the host's summary should be printed. `--verbose` should let the component's output through for debugging.

Today `info` on the test component lists its channel pairs as " 1-1 2-1 3-1 3-2 3-1 3-2 2-2 4-2". That list has no 1-2 entry and repeats 3-1 and 3-2. The unit tests currently treat 1 in / 2 out as illegal for the default plugin, which is why Initialize refuses it. I want the supported set to be the four that make sense for a stereo effect: 1-1, 1-2, 2-1 and 2-2. `info` should then print exactly " 1-1 1-2 2-1 2-2". That shifts the validator's tally of legal versus illegal layouts. The unit test that relies on an illegal 1-in/2-out pair has to move to a separate plugin whose configuration still forbids it. Inside the render path, a mono main input has to be copied to both output channels before processing, and the same on the bypass path. Otherwise the right side comes out silent or reads an unbound buffer.

For the end-to-end test, I write a mono sine and a stereo sidechain whose two channels are identical, then render with `--outputs 2` once per sidechain mode. With identical sidechain channels, any asymmetry in the output can only come from how the mono main is distributed. So requiring the left and right channels to be equal is a strict check. I also assert that frame 100 is nonzero so that two silent channels cannot pass.

On the logging side, the existing stereo render test should assert that "CHANNEL IO PARSER" does not appear in stdout. The mono loop passes `--verbose`, so after the loop the same text should be present. That pins down both directions of the switch. The validator already silences the component this way, so reusing that behaviour for `render` is probably the consistent choice.